The device profile screen shows English text inside Russian messages. Profile check problems, device failures (the step and the message) and per-field refusal reasons come out in English, as in "GetTaxes (tax 2)" or "must be an integer". The window should show all of these in Russian. kovrix-cli and the service's JSON answers must keep their English wording.

Today ProfileProblem has only `message`, DeviceFailure has `step` and `message`, and FieldResult has `reason`, all in English. The window pastes these straight after its Russian headings. The step names a protocol command, such as "GetTaxes (tax 2)", which means nothing to a window user. Translating in the window is not an option: the window cannot rebuild a sentence that was built elsewhere from pieces like a tax letter, an error code or the device's own text. So every text has to be made in both languages at the point where it is made. I will add `russian` to ProfileProblem, `russianStep` and `russianMessage` to DeviceFailure, and `russianReason` to FieldResult. The English fields stay for the CLI and JSON. The step becomes plain words, such as "reading the tax Б", in both languages.

Everywhere these values are built has to fill the Russian fields too. That includes the session's failure helpers, the unit names, and probably the link-fault texts. The window then reads only the Russian fields. A field whose reply was lost should carry the failure's Russian message as its Russian reason. Tests should check both languages for one up-front refusal and for one lost reply, and check that the lost field's Russian reason equals the failure's Russian message.